Loaded UTF-8 and Latin-1 files that are indented with tabs are copied line by line into separate storage so the tabs can be shown as spaces. For tab-heavy files this wastes memory and load time, even though most such lines are never edited. Lines with tabs should be used in place from the file's own bytes and still read, compared and hashed as a pane shows them. Nothing visible may change: an unedited line saves its exact bytes, trimming removes trailing tabs too, and changing the encoding writes the expanded text.

Today a loaded line that contains a tab is expanded when it is read in and stored in the arena. Its row remembers where its original bytes are, so while it still stands for its loaded line it is saved from those bytes and the tab survives. The test in loadedRowsFollowEdits uses "\tb" for this. In that test, trimming trailing blanks changes only "c " and leaves the tab line's origin at 1.

I want the storage to stop copying these lines. A UTF-8 or Latin-1 line keeps its tabs in the file buffer, and a flag on the line record says each tab reads as the kept width of spaces. Its length counts units with the tabs expanded, so every reader, hash and comparison sees the shown text. The other path is to keep the arena for tab lines and only tune it, but every tab-indented file would still be copied in full. Reading through the record's accessors keeps the copy away and changes what nobody sees. UTF-16 lines and lines decoded in other ways still go to the arena. The header comments about the buffer, the raw-line bookkeeping and the reading rules need to say this.

The risk is in how edits and saves treat such a line. Its bytes are no longer its text. A trailing tab is a trailing blank as shown, so trimming must cut it and turn the row into new text. That text is written as spaces, never as the original tab bytes. When the encoding changes, the line must be converted from its expanded text. Converting its raw bytes, or using a length in shown units against bytes, would write a tab or slice at the wrong place. Prefixes that end inside a tab's spaces also matter for the hashing side. That probably needs its own tests in the hash and compare suites, with tabs on both sides and a tab against a space.

So the test fixture becomes "\tb\t", with a tab at both ends. Right after loading, the test checks that Get(1) returns "    b    ": four spaces per tab at each end. This pins down that the kept line reads expanded, and it does so before any edit. The untouched, bookmark, insert, replace and delete cases keep origin 1 for that row. They expect the saved bytes to hold the tabs exactly, which proves an unedited kept line is written from its own bytes.

Trimming now expects origins 0, text, text, 3, with line b saved as "    b". I add two more rows. One trims and then switches to Latin-1. The other trims and then switches to UTF-16 LE, and its expected bytes are the same text after a BOM, widened to two bytes per character. Together they show that re-encoding after the trim writes the expanded, trimmed text and not the tab bytes.